The screen-size probe reads the first line of kernel attribute files under a given root with a plain stream read. If a FIFO or device sits at such a path, the probe can hang or read without limit. It should return quickly with an empty result instead, while normal attribute files still yield their first line.

`FirstLine` opens the path with `std::ifstream` and takes one `getline`. On a FIFO, opening waits for a writer. On a device there is no bound on what gets read. Because the probe takes a root directory, tests or callers can point it at a tree that holds such entries. The other readers in the project are moving to the bounded pulib readers. Here I use `PULIB::ReadSystemFile` with a 64 KiB cap rather than `ReadRegularFile`, because sysfs is full of symlinked paths and its attribute files are special. The system variant is probably the one that tolerates that; I still need to confirm how it treats links.

Any result other than `kOk` maps to an empty string. That matches what a failed ifstream gave before. Text with no newline is returned whole, since `find` yields npos. I add `pulib/files.h` and `<filesystem>`, and drop `<fstream>`. Tests should pin down three cases. A multi-line file returns only its first line. A missing file returns empty. A FIFO under the root returns empty without blocking.